The subtitle-track test file has a helper with a very generic name, `texts`, which turns a list of sentences into their strings. Other sources in the project also use short, common names for file-local helpers. When sources are built together, for example in a combined build that merges several files into one unit, or when tests are linked into one binary, such names can clash and stop the build. This test should build cleanly alongside the others, with no change to what it checks or how its expectations read.

The test file defines a free function `texts(const QList<Sentence> &)` that collects each sentence's text into a `QStringList`. Its two test bodies compare that list with the expected cue strings: the table-driven `GiveTheirCuesAsSentences` case, which also holds the file-beside-the-recording check, and `StripReportsTracksAndSwitchesThem`, which checks `track.sentences()` before and after `chooseTrack`. The function works. The trouble is its name, which is short enough that another source could easily define the same thing.

The most likely reason for the clash is that sources are compiled together. In a merged build, helpers that were private to one file end up sharing a scope with helpers from other files. If `texts` also has external linkage, a second definition elsewhere in a test binary would collide at link time as well, though I still need to confirm how it is declared. The same sweep renames other generic names elsewhere: `Timeout` becomes `VideoTimeout`, the deleter structs gain a `Track` prefix, `tag` becomes `metadataTag`, and `read` becomes `readTrack`. So this file should follow the same pattern rather than be handled differently.

I could wrap the helper in a named namespace, or mark it static. Neither helps if the files are merged into one unit, because a static or anonymous-namespace name still clashes there. A named namespace would work, but it is heavier than the problem needs and out of step with the rest of the sweep. Renaming the function to say what it returns, the text of each cue, is the smallest fix, and it reads better at the call sites. I will call it `cueTexts`.

Every use has to move with the definition: the table loop, the `beside` check, and both expectations in the track-switching test. Nothing else in the file depends on the name. The test expectations themselves stay as they are: the same strings, track counts, stream indices and signal counts. The renamed tests need to compile and pass exactly as before, so the check here is simply a build that includes this file together with the others whose names were clashing.